Another screen can now make a new invoice for the invoice screen, for example from a waybill or a collective invoice. The invoice screen should pick it up ready for entering, as though it had started the invoice itself. Today it only shows such an invoice.

Separately, closing with unsaved changes to a saved document gives no chance to confirm or drop them. Documents should be able to ask whether to save the change, with Yes saving and No dropping it.

The document base class already has a private continueDocument(qint64 key). It is used when offering new documents left behind: it takes over the document's entry and shows it for editing. It refuses when another program holds the document. Since it is private, the invoice screen cannot call it when it is opened on a key and the request says to continue a new document. I am making it protected and placing it beside deleteLines, with a comment that covers both uses. I am not copying its logic into the invoice screen, because the entry takeover and the refusal have to stay the same for every document.

The invoice screen only continues the document when it is not a viewer. If the call does not come back as Done, for instance because another program holds the invoice, the screen falls back to showDocument and then relists.

I am also adding changedQuestion to DocumentTexts. It is asked when closing a saved document with a change that is not saved yet: Yes saves, No drops the change. When the text is empty, the change is saved without asking. The close path still needs to use this field, and each screen has to supply its own text.

Tests should pin down three things: a continued invoice opens in editing state, a held invoice falls back to just being shown, and an empty changedQuestion saves silently on close.